The camera test double declares its exported serial-library entry points against the programmer's private exports header rather than the library's public header. There are now two descriptions of one C interface, and they already disagree: the double's Set_Transfer_Parameters takes a pointer to 32-bit values, while the public header declares an untyped buffer. I want the double, the real library and the programmer to build from the one public declaration of the interface, so that any drift in a signature, structure or init-mode bit stops the build instead of surfacing as a runtime mismatch.

Today the double pulls its types from the programmer's exports header. It takes KM4_OpenStruct from the camera namespace and the init-mode bits from camera::initmode: kOnlySerialInit, kDllName and kBoardMask. It defines Open_Cam_Ext, Control_Command and the rest inside an extern "C" block with no public prototype in scope. So nothing checks those definitions against the public header. The Set_Transfer_Parameters mismatch compiles cleanly, and a caller binding through the public declaration passes a const void* where the double expects const uint32_t*.

The fix is to include the public tessiport header and use only what it provides. That means the plain KM4_OpenStruct, QEL_KM4_CL_ONLY_SERIAL_INIT, INITMODE_DLL_NAME and INITMODE_BOARD_MASK. I could keep using the camera::initmode names, because the programmer's header still maps them onto these macros. But that would leave the double depending on the programmer's private layer, when it should stand beside the real library as a second implementation of the public interface. Once the public prototypes are in scope, each extern "C" definition must match its declaration. A C-linkage function cannot be overloaded, so a signature that drifts becomes a compile error. On the programmer side, the function-pointer types come from decltype of the same declarations, so both ends are tied to one source.

Set_Transfer_Parameters has to take const void* to match the header. It then reads the rate as the first uint32_t of the buffer through a static_cast. The null check and the length < 4 guard stay ahead of that read. The cast assumes the caller's buffer is suitably aligned, which a TransferParameters struct is. The TESSIPORT_DOUBLE_WITHOUT_TRANSFER_PARAMETERS guard stays as it is. The public declarations also carry TESSIPORT_API, so the double's exports get default visibility under GCC through the prototypes. Probably worth checking that the build does not rely on some other export mechanism.

The Open_Cam_Ext behaviour stays the same. It rejects a null handle or a missing serial-only bit. When the DLL-name bit is set and there is no open struct or no name, it returns kInvalidArgument. It returns 0xA0332004 when TESSIPORT_DOUBLE_GRABBERS is set and the name is not listed. The board number comes from the low mask bits. I need to check that no other file in the double still includes the old exports header.

Tests should pin down that the double links and that a host can dlsym its functions. A Set_Transfer_Parameters call with a buffer whose first word is a rate should record that rate. A length below 4 or a null buffer should be rejected. Open_Cam_Ext should return kInvalidArgument with the name bit and a null open struct, and 0xA0332004 for an unlisted grabber name.